The scan window gives up on long recordings. Past a certain number of positions it reports that there is not enough memory to show the scan, because what it displays grows with the recording. It should show any scan in memory that stays bounded however long the recording is. Beyond that, the window should be easier to use. It should show its own progress with a way to cancel. It should clear an old recording's scan when another file is opened. Its list and view should follow the cursor. The change rings should stay inside the plot. The user should be able to choose how heat map columns are summarised, use a logarithmic frequency axis, and pick the hop.

Today the window keeps a point per scanned position for the change curve. A long recording therefore ends in the "The scan failed: there is not enough memory to show it" message. The existing test provokes exactly that: it limits the address space in a child process and checks for the failure. I want the reverse. The curve should come from the same fixed set of summary columns as the heat map, with SummaryColumns going from 4096 to 2048. The largest changes should come from a bounded keeper that is fed change by change, so nothing per position outlives the scan. I prefer this to spilling positions to disk or thinning them after the fact, because the summary already exists and a zoomed rescan already supplies detail on demand.

The memory test becomes a positive one. The child gets room for its plot pictures, 64 MB over what it has already mapped, and nothing more. It must then show 399 999 positions: the grid count, a heading starting "399999 positions", a non-empty list and a visible plot. After that it must still compute a spectrum on click. The old trick of pre-filling memory in small pieces goes, since the point is now that no such room is needed.

Several existing tests lean on details that will shift. The heat map is no longer reliably plottable 2, so I look it up by type. The default hop becomes half the width. The exact-cells test therefore has to pick the "width" hop through the hop combo box to get back to 6249 positions. It checks cells against ratio() on heldsamples rather than a full computefft round trip. The view now takes its own logarithm, clamped to ±200 dB, so exact equality turns into a 1e-4 tolerance. The listed-changes test can no longer expect exactly Largest entries, because the spacing between kept changes depends on the measure. It should accept between one and Largest, and the step's position should be within one grid hop.

The zoomed rescan needs care. A measure that looks around a position must get the same context as in the whole scan. So the detail pass scans with a margin on either side and keeps only the positions in view, shifting change positions to match. When the view zooms back out, I compare the column count against the axis rect's current width rather than a stale value, since the layout can change in between.

Opening another file must leave nothing of the old scan on show. The heading should read "No scan yet", the placeholder should appear instead of the plot, and the time axis should go back to the new recording's length, 5 s for 40 000 samples. After a fresh scan, the axis should end at the grid's endseconds. While a scan runs, a progress bar and a cancel button sit in the window and no empty axes are shown. Cancelling should hide both, put "Scan stopped" in the status panel and say "stopped after" in the heading.

New tests should pin the rest down. Enter on a listed change moves the cursor and brings it into view without changing the zoom span of 0.5 s. Moving the cursor onto another listed change selects that row, and the cursor line stands at that position. Every visible ring, with its pen, lies inside the widget and below the top of the upper axis rect. For heat map columns, the default is "mean", and over noise "highest" should exceed it and "lowest" fall below it. Checking the log frequency box should give a logarithmic axis with log ticks, starting at one bin, 8000/2048 Hz.